Once the operator signs in, the main window and the data modules still show the default texts instead of the session language. The signed-in operator's language should apply to all of them from sign-in on, in both windowed and headless runs.

Today main creates the data module dm and the TurnstileService, then either runs headless or builds the TFMain window in runWindowed. Nothing tells the service which objects belong to the session. So when StartUp runs, which now opens the session first and hands its session screens to the translation step, it has nothing to translate. The service does not own the window or the data modules, so main is the right place to register them. I set SessionScreens to sdm and dm right after creating the service. In runWindowed, the window only exists later, so I prepend it there, ahead of the data modules. Headless runs simply have no window entry.

The list holds QPointer entries, and startSession skips null ones, so a screen destroyed before sign-in is harmless. For windows opened after sign-in, I construct a screen translation filter at the top of runWindowed. It probably needs to live as long as the window, which is why it is declared before the window. A test should check three things: after StartUp, the window's and both data modules' texts are in the session language; a headless run translates only the data modules; and a blank translation leaves the original text.